This file no longer matches the formatting the project's formatter now produces. Several statements are wrapped at a narrower width than the current setting allows, and one switch groups several case labels on a single line. Running the formatter over the tree therefore rewrites this file, so any format check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The code behaves correctly; the problem is only layout. Several statements are broken over more lines than the current line width needs. The `sha256` check on `EVP_Digest` splits its condition across two lines. The parallel-group call in `within` and the `async_read` call passed to `within` in `read_exactly` are wrapped with deep continuation indents. The `weakly_canonical` expression in `canonical_repo_path` and the parameter list of `MCPClient::paged` are split too. In `replaced_in_user`, the ten special characters are packed several `case` labels to a line. The formatter now wants wider lines where they fit, and one label per line in a switch.

The cause is probably a change to the formatter configuration, or to the formatter version in use, that this file was never reformatted against. Other sources in the tree show the same kind of drift: wrapped `asio::read` and `async_read` calls, long function signatures, trailing comment columns, and the indentation of `requires` clauses on constrained constructors. So this is one piece of a tree-wide reformat, not a local style choice. I need to run the same pass over the other affected sources as well; if I leave them, the format check still fails on them.

I'll let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would likely miss a case or choose a different break point than the tool, and the next run would then change the file again. Loosening the configuration to accept the old layout would undo the intended wider width, so that isn't right either. The aim is that running the formatter on the result is a no-op.

Because only whitespace and line breaks move, I'll check that no tokens change. In `sha256`, the two failure conditions (a return value other than 1, or a size different from the digest size) stay joined by `||` and still throw the same `support::Error` message. The `replaced_in_user` switch keeps the same set of characters, including the backslash and double-quote escapes, and falls through to `support::is_unicode_space` by default. `within` still checks the first completion index against 1 for the timeout, and keeps the tuple-size branch for the keep callback. `read_exactly` still maps eof to `IncompleteReadError` and other errors to `raise_transport`. `paged` keeps its parameter order and types. The comments above `read_exactly` and `paged` are short enough that I don't expect them to reflow, but I'll confirm that after the run.

One risk is that a different local formatter version produces a slightly different layout than whatever the check uses. The `requires` clause indentation elsewhere looks sensitive to this. I'll use the same formatter version and configuration the project's check uses, so the output is stable.

There is nothing new to unit-test, because behaviour is unchanged. The existing test suite should pass without modification, and the build should succeed, which confirms nothing slipped in while reflowing. The main check is that a format-check run over this file and the other reformatted sources reports no differences. A second formatter run should also leave every file untouched.